On Linux the Help menu points at a moxtel.chm file beside the program. Linux cannot open that format, so users get no manual. Help should open the HTML manual from wherever it is installed, or from the source tree when the program runs from its build folder.

Today HelpFile() just returns the program folder plus "/moxtel.chm". The main window hands that path to the document opener, which is useless on Linux. The manual is now a folder of HTML pages with an index.html. It can sit in two places. One is an installed data folder, <prefix>/share/moxtel/help for a program in <prefix>/bin. The other is the source tree's manual, for a run from the build folder. I'll split the lookup into a pure step and a file check. HelpFolderCandidates lists the folders in order, installed one first. It derives the prefix with ProgramFolderOf, falls back to programFolder + "/.." when the prefix is empty (as for "/bin"), skips an empty programFolder, and adds the source folder only when it is given. FindHelpIndex returns the first folder's index.html that stat reports as a regular file, or nullopt if none is.

Keeping these apart lets tests pin down the ordering and the "/bin" and empty-input cases without touching disk. A second test should cover a directory named index.html being rejected, a missing folder, and an empty list. The header needs <optional> and <vector>, and its comment about the help file needs updating. The main window will pass MOXTEL_SOURCE_MANUAL_DIR when it is defined and open the page in its own help window rather than through the document opener. The UI test should then check that triggering Help twice gives one help window.